When no Java runtime is found, the launch just ends and says nothing. The user should instead be told which runtime to install and be able to pick a folder that holds one. That folder has to be normalised the same way as a configured JRE path, and the JVM library of the wanted type has to be found in it. An empty choice must never fall back to the working folder.

Today `Launcher::chooseRuntime` builds the not-found message and then drops it. `tryJrePath` appends a trailing backslash to `input.jrePath` inline before calling `tryFolder`. I need the same normalisation for a folder the user picks in the not-found dialog. So I'll pull it into a shared `asFolder` helper and add `runtimeInPickedFolder(path, type, files)`. That function returns the folder with its backslash and whatever `locateJvmLibrary` finds there for the JVM type. Keeping it next to the choice code, rather than in the dialog, means the dialog stays thin and this rule can be tested against a `FakeFiles` probe.

The edge case that worries me is the empty path. Turning it into a folder would give a lone backslash, or a relative probe like "bin\client\jvm.dll" that resolves against the working directory. So an empty path returns an empty folder and an empty library. The test should also pin down that "C:\" gains no second backslash, that "C:\jdk17" gains one, and that a folder with no library gives an empty library path while the folder is still reported. The test should include a relative jvm.dll among the fake files, so a regression that probes from an empty folder would actually find a library and fail.